The image, bitmap context and pixel-view structures each carry their own copy of the same seven fields: width, height, bits per component, bits per pixel, bytes per row, colour space and bitmap info. Each is filled field by field in several places. The image and context getters each repeat the same type check, and the decode-array length rule is written out twice. A new field, or a fix to any of these, has to be made in every copy, and a copy can drift. The copies should be brought together into one, with no change to behaviour.

Right now `CGImage` and `CGContext` each declare width, height, bitsPerComponent, bitsPerPixel, bytesPerRow, space and bitmapInfo, and the internal `CGPixels` declares the same set again, except that it calls the bitmap info `info`. `CGImageCreate` and `CGBitmapContextCreateWithData` assign all seven one by one. `pixelsOf(const CGContext&)` copies them into a `CGPixels`, and `cgImageToPicture` copies the same set again by hand from the image. Each of the seven image getters and seven bitmap-context getters runs `checked` and then picks one field, returning 0 or nullptr for a wrong or null object. The count of decode values is computed in `CGImageCreate` and again in `cgImageToPicture`: two per colour component, plus two for a real alpha, capped at 8.

Nothing is wrong with the behaviour. The problem is the duplication. The field list appears three times and the decode rule twice, so a change in one place can leave the others stale.

I'll pull the seven fields into a plain `CGBitmapShape` and have `CGImage`, `CGContext` and `CGPixels` inherit it. Inheriting rather than holding it as a member keeps every `image->width` and `context->space` working unchanged. A whole shape can then be set with one aggregate assignment through a `static_cast<CGBitmapShape&>`. `CGPixels` loses its `info` name, so `layoutOf` reads `bitmapInfo`. `pixelsOf` becomes generic: it takes a shape and a data pointer, which lets the image path and the context path share it. The context passes `context->data` and the image passes `provider->data`.

For the getters, I'll add a `shapeOf` overload for images and one for contexts. Each returns the object's shape, or a zero `kNoShape` when `checked` fails, and each getter becomes a single field read. The fallbacks stay as they were, since a value-initialised shape gives 0 for the sizes and info and nullptr for the space. `CGImageGetAlphaInfo` and the context equivalent already go through the bitmap-info getters, so they need no change. `decodeValuesOf(space, info)` holds the decode count once. `CGImageCreate` uses it for the memcpy length, and `cgImageToPicture` uses it as the bound of its identity check, keeping the cap of 8 in both.

There are some edge cases. The aggregate assignment has to list the values in declaration order, with bytesPerRow before the retained space and bitmapInfo last. The space is still retained once on creation and released in each destructor, and the shape struct itself owns nothing, so it gets no destructor. Copying a shape into a `CGPixels` must not retain, and it doesn't, because the pixel view is a borrowed view just as before. `kNoShape` is a namespace-scope const object, so returning a reference to it is fine. The existing null-data guards stay where they are: `!context->data` in `CGContextFillRect` and `CGContextDrawImage`, and the provider check in `cgImageToPicture`.

Tests should pin down behaviour that must not move. Every getter should return what was passed to create, for both images and contexts. A null argument, or an object of the other kind, should give 0 or nullptr. A decode array with the identity values should still convert, and a non-identity one should give cDepthErr, for grey, RGB, alpha and skip-alpha layouts. Fill and draw on 8-bit RGBA contexts, in both byte orders, should produce the same pixels as they do now.